Several test files each carry their own copy of the same window fixture. Each copy makes a temporary directory, scripted dialogs, a settings store on a settings.ini, and a Form1 on a program folder, then calls Form_Load. The batch-style copies are line-for-line the same. Any change to how a test window is built has to be made in every copy. The tests should share one common fixture, with each file adding only what it needs.

In this file the Fixture builds everything itself. It makes program, src and out under a QTemporaryDir, creates a SettingsStore on settings.ini, constructs Form1 with the scripted dialogs and the program path, and stubs homePageDraw to return 1. It then calls Form_Load, sets the batch tick to 5 ms, and puts out/ into Text1 and "1" into Text2. A sibling test file has the same setup almost word for word. Other files use a variant that preloads stored settings, takes an optional program folder, and sets a draw value.

My plan is a shared support header with a base WindowFixture for the plain case and a BatchFixture for the batch setup. This file's Fixture then just derives from BatchFixture and keeps only its Fade helper. A template or a free function would also work, but inheritance keeps members such as window, dialogs and Path reachable unqualified, so the test bodies stay as they are. I still need to check that BatchFixture provides Path, window, and the src/out folders exactly as the old constructor did, since Fade and the tagged-source helpers rely on them. The existing tests passing unchanged is the check here.